The end-to-end test of the main quote job only exercises Yahoo, comdirect and Onvista against the local quote server. The demo kit's per-group internet defaults now probably spread the groups over wallstreet-online, Consors and Teleboerse as well, and nothing checks that a full /A run against those sources works. I want a test showing that such a run stores exactly one intraday quote per security and writes the quote file in the run's order, each line in its source's format. This matters because these sources write their quote lines differently, and a wrong line would go unnoticed.

The test fixture writes a settings block that points each web source's host at the local quote server: Yahoo, comdirect, Onvista and OnvistaZert each get a `Zelvon_Host_*` entry, plus the CA file and the `http` browser. There are no entries for wallstreet-online, Consors or Teleboerse, so any security whose group defaults to one of them would go to the real host. The first step is to add `Zelvon_Host_Wallstreet`, `Zelvon_Host_Consors` and `Zelvon_Host_Teleboerse`, built from the same host suffix as the others. The quote server's page catalogue probably already serves these paths, since the page tests in the quote server module read them back.

The existing per-group test expects rows for Firma 201, 202, 301 and 302 after reading indices and warrants from Onvista. With the demo groups spread over more sources, the securities that Onvista now handles are probably 401 and 402, certificates rather than warrants. So the expectation changes to 401, 402, 301 and 302, and the test name changes from warrants to certificates. It still requires two report lines ending in `DB-OnVista`.

For the new test I use the run report to drive the checks instead of a fixed list of securities. I read the `securities` array from the `--report` JSON and require the quote file to have exactly as many lines. Then line i must belong to security i, which pins down the run order. For each entry I read `source.index`, `Firma`, `ZDF` and `stored.Kurs`. The reason must be "quote read". The intraday row count for that Firma must go up by exactly one compared with a snapshot taken before the run, and a Firma that had no rows before counts as zero. The line must start with the ZDF, a tab, the stored price and another tab. I format the price with 'g' and 15 digits and turn the decimal point into a comma, so it matches how the quote file writes numbers.

Each source writes the part after the price differently, so I keep a map from source index to a pattern for that rest. wallstreet-online writes a seconds-precise time, a tab and an optional volume. Consors writes a time whose seconds are always 00, a tab and an optional volume followed by a tab. Teleboerse writes only hours and minutes and a tab. For Yahoo, comdirect fonds and Onvista I leave the pattern empty and check only the start, because their remainders differ by page and security type and are already covered elsewhere. I anchor the patterns so that trailing extra fields fail the check.

The map has a second use. A source in the report that is missing from the map fails with an ASSERT, so a demo default that drifts to another source is noticed. After the loop, every source in the map must have been seen at least once. Without that check, the test would pass even if the kit stopped using a source. I need `<set>` for the seen sources and the source catalogue header for the `kSource*` constants.

The edge cases are whether the Consors volume field may be missing (the optional group allows it) and whether the Teleboerse search page needs more than one request before it shows a hit. The page tests show that the first search response has no result, so the run has to wait through that, and the one-row-per-Firma check will show if it stores too early or twice.